The page tests each declare their own private table of dialog control IDs as bare numbers, such as 1003 for the first wavelength edit on the "Wavelength Protocol" page. These numbers copy the dialog templates by hand. If a template renumbers a control, the tests quietly point at the wrong widget, and a reader cannot tell what `kWl0` or `kSingle` refers to without looking up the template. The tests should name controls by meaningful, per-page identifiers that come from one shared source, so that the templates and the tests cannot drift apart.

Right now the wavelength protocol test starts with a local constexpr block: kIt1 = 1001, kIt2 = 1002, kWl1 = 1003, kWl2 = 1004, kCt = 1005, kDt = 1006, kWl0 = 1007, kSingle = 1030 and kReactivate = 1032. Every helper passes one of these integers to the fixture's Shown, Enabled, Click, Type, Checked or Control, and those look up the widget by ID on the page. The setup, terminal and set-wavelength tests each keep a similar block. So at least four places each hold their own copy of numbers that really belong to the dialog templates.

The problem is duplication, and the fact that nothing ties these numbers to the templates. When a template changes, nothing fails to compile. A test either finds some other control or finds none, and the failure shows up far from its cause. The short k-prefixed names also lose meaning. kWl0 next to kWl1 does not say which is the edit and which is the pair, and kSingle does not say it is a check box.

I want a single header, templates/ControlIds.h, that groups IDs per page. ProtocolControls holds it1Edit, it2Edit, wl0Edit, wl1Edit, wl2Edit, ctEdit, dtEdit, singleWavelengthCheck and reactivateCheck. The other pages get SetupControls, TerminalControls and SetWavelengthControls. In SetWavelengthControls the four set buttons become an indexable setButtons array, which reads better than separate kSet1/kSet4 constants. Putting the widget kind in the name (Edit, Check, Combo, Button) helps anyone reading an assertion. I could have moved the local constants into a shared test-only header instead. But then the duplicated numbers would still sit beside the templates, so the single source should be the header that lives with the templates. Whether the template code itself uses that header still needs a look.

With the k prefix freed up, I also rename the local fixture string kTwoWavelengths to twoWavelengths. Its value "30,200,200,4540,240,340,380\r\n" stays exactly the same. The Times and Wavelengths helpers get longer, so I reflow them. Their order stays ct, dt, it1, it2 and wl0, wl1, wl2. That order matters, because every Times and Wavelengths comparison depends on it.

The main risk is a transcription slip: mapping an old number to the wrong named ID. A slip like that could still pass if two controls happen to show the same text. For example, wl1 and wl2 both show "340" in single-wavelength mode, and it1 and it2 both start at "20". So I check each mapping by meaning, not by whether the tests still pass. kWl2 becomes wl2Edit, kIt2 becomes it2Edit, kCt becomes ctEdit (as used by PressEnter), and kReactivate becomes reactivateCheck. It also matters that the header's values equal the old numbers. Otherwise every test breaks, or worse, some break selectively.

The tests themselves stay the same. They still cover the profile defaults in single mode, the disabling of wl2/it2, the refused apply without a port clearing reactivate, the short-cycle correction sequence with its exact PD command strings, the five-value single-wavelength send, and truncated tenths. If all of these pass unchanged after the switch, the named IDs resolve to the same widgets as before. That, along with the matching updates in the setup, terminal and set-wavelength tests, is what I need to confirm.